When an inlined file's include name is reported as a cycle or as too deep, the warning prints the whole name, however long it is. A huge or hostile name can flood the output. These warnings should show the name cut down, the same way other messages now show a long word.

In inline_file, the two warnings emitted while walking include names both pass name->first through vemra_text::utf8::shown. These are INLINE_CYCLE, when the resolved path is already on state.stack, and INLINE_TOO_DEEP, when the stack is past INCLUDE_DEPTH_LIMIT. shown escapes the text but, as I read it, keeps its full length. Elsewhere the project is moving names and macro words to shown_word and paths to a PATH_MAX-aware shown_path, so these two warnings are the remaining places that pass an include name through unbounded. The name here is the word written in the directive, not a filesystem path, so I treat it as a word and use shown_word. I do not route it through error::shown_path.

Only the rendering of the name changes. The cycle check, the depth bound and the continue after each warning stay the same. Line length forces the INLINE_TOO_DEEP call to wrap. A test should give an over-long include name that cycles back to itself, and one nested past the limit, and check that each warning shows the cut form rather than the full name. It should also check that short names still appear unchanged.